Three window-stacking tests in the keys test suite (holding still while the time slider steps, leaving a dragged main window under the others, and re-placing windows with the active one on top) each repeat the same opening. That opening checks for a display under a window manager, skips the test when there is none, and then starts the program with the time slider and an option window. Because the display check is not part of the shared start, a new test can use the slider start without it and run under no window manager at all. The managed start should be a single step that skips by itself when no managed display can be had.

Today `KeysTest::startWithTheSliderAnd(option)` only brings the program up. It calls `startAsAUserDoes`, then moves to CV "example 2" and "C(x)" and opens the window named by the option command. Each of the three stacking tests first builds a `FramingManager`, asks `whyNoManagedDisplay(manager)`, and calls `GTEST_SKIP()` if the answer is not empty. Only then do they call the start helper. That guard is copied three times. Worse, the helper's name and comment say nothing of twm, even though every caller relies on running managed.

I will move the guard into the helper and rename it `startManagedWithTheSliderAnd(FramingManager& manager, const char* option)`. The new name and the `FramingManager&` parameter make the need for a window manager plain at every call site. The manager has to be passed in by reference rather than built inside the helper, because it must outlive the helper: the tests go on to use `framed(...)` and wait on window placement under it afterwards. The helper's signature refers to `FramingManager`, which is declared further down the file, so it needs a forward declaration ahead of `KeysTest`. I will also reword the header comment to say the start happens under twm and is skipped where no such display can be had.

One catch is that `GTEST_SKIP()` inside a helper only returns from the helper. It does not end the test. So each caller has to check `IsSkipped()` as well as `HasFatalFailure()` after the call and return early. Otherwise a skipped test would carry on, probably asserting against a window that was never framed. Inside the helper the skip comes before `startAsAUserDoes`, so nothing is started when there is no managed display, and the existing `HasFatalFailure` return after the start stays as it is. Other helpers that start unmanaged, if there are any, are unaffected. I still need to check that nothing else calls the old name.

The behaviour to pin down is the one the tests already exercise. Where no managed display exists, all three tests should report as skipped with the reason from `whyNoManagedDisplay`, not fail. Where a managed display is available, they should run exactly as before, with the preferences or title window framed and the stacking checks applied. It is worth running once without twm to confirm the early return really stops each test after the skip.